The comparison of a full-wave laid-out coupler against its ideal section lives only inside the fullwave command's output code. That code computes the thirteen summary figures (ideal, laid out, and coarse-to-fine mesh change) in local helpers, so nothing else can get at the numbers without re-deriving them. I want the comparison available from the commands library with its figure names and units alongside it. It should take the request, the laid-out sweep and an optional coarse sweep. Then other callers and tests can use the same figures the summary table prints.

Today the fullwave side has private helpers in an anonymous area: a `Figures` wrapper around thirteen floats, parallel `kFigureNames` and `kFigureUnits` arrays, `edge_of`, `figures_of`, `ideal_sweep`, and a `summarised` that takes an explicit `Axis`. `write_summary` takes the ideal, laid-out and optional coarse figures separately. That logic belongs with the model-running code in commands, which already knows about `MeasuredSweep`. Keeping it in the writer means the computation can't be tested without going through table output.

I'm moving it to the model file as `compare_laid_out(q, laid_out, coarse)`. It returns a `LaidOutComparison` holding the ideal figures, the laid-out figures, an optional `mesh_change`, and the ideal sweep sampled at the model's frequencies, so a caller can still write that sweep out. The names and units become one `kLaidOutFigures` array of name/unit pairs, and `FigureValues` is sized from it. That way the count can't drift between names, units and values, as it could with the three literal 13s. `edge_of`, `figures_of` and `summarised` stay file-local in an anonymous namespace. `summarised` now computes the band axis itself with `axis_within(q.f, sweep)` instead of taking it as a parameter. This needs `requests.hpp` for `ResponseRequest` and `coupler_of`.

On edge cases: a missing band edge or coupling peak still yields NaN through `std::nanf`. Mesh change is `fabs` of the fine figure minus the coarse one, so a NaN on either side stays NaN. It is only filled when `coarse` is non-null, and a null pointer defaults in the header. The ideal figures use the analytic `band_summary(coupler, terminations, ...)` overload with the same axis, but take the peak and matrix checks from the sampled ideal sweep. That matches what the old helpers did.

`write_summary` then takes the comparison object. Its caller in the fullwave file still needs a look to build the comparison once and pass it through. Tests should check three things. A laid-out sweep equal to the ideal sweep gives identical ideal and laid-out figures. `mesh_change` is absent without a coarse sweep and is zero when coarse equals fine. Absent band edges come out as NaN.